When a stream holds many blocks, the decoder sizes its output one block at a time, so the buffer is regrown and copied again for every block. Large multi-block inputs pay for repeated reallocation. The decoder should reserve roughly the whole expected output once, up front. That reservation must still distrust the sizes the headers declare, the same way each block already does, so a malformed or hostile header cannot force a huge allocation.

Today decodeLzfseBlock and decodeLzvnBlock each call out.expect with a "plausible" size. For LZFSE this is nMatches times kMaxTripleOutput, capped by the block's byte span times kExpectedRatio plus kExpectedSlack, and capped again by nRawBytes. For LZVN it is payloadSize times kMaxExpansion, capped by nRawBytes. Both sit inline in block scopes, so decodeStream cannot ask for the figure before it decodes. On a long stream that means one growth step per block.

I want decodeStream to walk the block headers ahead of time, add up each block's plausible output, and expect that total once. To do this I move the two calculations into helpers, plausibleLzfseOutput and plausibleLzvnOutput, declared in the detail headers, and have the block decoders call them too, so the per-block bound stays one formula. The LZFSE version takes its block size from lmdEnd - block, which only exists after decoding has begun. In the helper I use headerSize + nLiteralPayloadBytes + nLmdPayloadBytes from the header instead. That should be the same span, but I need to check that lmdEnd really lands there for both V1 and V2 headers. I keep the per-block expect calls, so a short pre-walk just falls back to growing later.

The walk has to stop cleanly on anything odd: fewer than 4 bytes left, an unknown magic (end of stream or garbage), a parse failure, or a declared size larger than what remains. In those cases it returns the partial total and leaves error reporting to the real decode. I add the LZFSE sizes in 64 bits. Tests should check that multi-block raw/LZVN/LZFSE streams decode to the same bytes as before, and that truncated or garbage tails still give the same errors. A header that declares a huge nRawBytes over a tiny payload must not inflate the reservation.